A logged-in peer loses its server session whenever the server's ping interval is longer than the peer's idle timeout. The idle timer closes the session and the peer goes offline. A peer should stay online as long as the server is reachable, whatever ping rate the server chooses.

After login, the engine sets the server socket's idle timeout to st_.idleTimeoutMs. Only the peer link has a ping timer, and it sends PingMsg on link_. Nothing is sent to the server on a schedule. Traffic on the server session therefore depends on the server's own pings. If the server pings less often than our idle timeout, for example every ten minutes against a few hundred milliseconds, the socket times out even though the server is healthy. The peer should ping the server itself, because the server's replies are what keep the session alive. I could stretch the idle timeout to fit whatever the server uses, but we don't know that value and it would defeat the point of the timeout. So I'll add a second timer beside pingTimer_. It starts once login succeeds, using st_.pingIntervalMs with a 100 ms floor so a tiny setting can't flood the server. It sends only while server_ is set and loggedIn_ is true.

The timer has to stop in the stop path and in loginFailed, so nothing pings a dead or logged-out session. The test should start a server with a very long ping interval. It gives the peer a 300 ms idle timeout and a 50 ms ping interval, which means the 100 ms floor applies. It then waits well past the timeout, 800 ms. No further LoginDone signal should arrive, and the state should still be StateOnline.